The dialog tests reach into dialogs through public accessors that exist only for them: CButtonDlg's ListControls, EditMessage, OkButton, LoadButton, SaveButton and CancelButton, and CChangeComDlg's PortCombo and OkButton. These accessors tie the dialogs' public interface to the tests. The tests should find the controls they drive the way any outside observer would, by the widget's stable name ("controls", "message", "ok", "load", "save", "cancel", "port"). They must keep checking exactly what they check today, so that the dialogs can stop exposing their widgets without losing any coverage.

At the moment the button-dialog tests that find a control from a key press call dlg.ListControls() to get the QTableWidget of controls. They call dlg.OkButton() to put the focus on the OK button and dlg.EditMessage() to read the line edit that opens when a cell is clicked. SelectedControl and SelectedRowShown both start from ListControls(). The same pattern appears in the other button-dialog tests, the mapping-memory tests and the small-dialog tests. Each of these accessors is there only so tests can reach a child widget.

The underlying issue is coupling. For every widget a test wants to poke, the dialog must publish a getter. That makes the header part of the test harness and commits the dialog to its widget types in its public interface. Qt already gives a neutral handle: objectName plus findChild. If the dialogs name their children, the tests can look them up and the getters can go. I'll use a small shared helper, zumi_test::Found<T>(parent, name), in every test file rather than calling findChild inline. The helper gives one place to fail loudly when a widget is missing or has the wrong type. A plain findChild returning null would crash later in a confusing place. The names I'll rely on are "controls", "message", "ok", "load", "save" and "cancel" for CButtonDlg, and "port" and "ok" for CChangeComDlg. The dialogs probably still need those objectNames set; I need to check that each one is assigned exactly once and is unique within its dialog.

I considered keeping the accessors and just marking them test-only. That keeps the public surface and doesn't remove the coupling. A friend test class was another option, but it ties the dialog to specific fixtures. Lookup by name is the least invasive: the dialog only promises names, not types or members.

In this file the change is mechanical, but the behaviour under test must not shift. The key-press test still focuses the OK button, then the table. TypingInTheEditBoxStaysTyping still clicks column 1 of the selected row and expects the line edit to hold focus. Typing 7 must still land in the edit box without moving the selection off W. The Tab/Escape test still checks that Tab moves focus off OK and selects no row, and that Escape hides the dialog. Calling Found repeatedly instead of caching a pointer is fine, because the widgets live as long as the dialog. SelectedControl takes a const CButtonDlg&, so Found has to accept a const parent and still return a mutable pointer. Otherwise setFocus and ClickCell won't compile. findChild on a const QObject does return a non-const T, so that works.

Other files need the same treatment. The EditCell helper and the pad/keyboard row tests switch over. The mapping-memory tests switch their Load, Save, OK and Cancel clicks. The small-dialogs tests switch PortCombo and OkButton. Those tests also stop setting the ZUMI_DEV_ROOT environment variable and instead build CChangeComDlg with PortRoots pointing at empty temp directories, or at a temp root holding fake device nodes. That gives each test its own device tree with no global state to save and restore. After that, the accessors can be removed from the dialog headers once nothing else calls them, which still needs a grep.

As for what the tests should pin down, they keep their current assertions. Key presses select and scroll to the key's row, whether the focus is on OK or in the list. Typing in the edit box stays typing. Tab and Escape keep their normal jobs. Found should fail the test clearly, rather than crash, if a name disappears or changes type, so renaming a widget shows up as a clear failure.